The main menu dialog is only an empty placeholder, titled "Main Menü", with nothing in it. Users need a working menu. It should give access to the button menu, page settings, main settings and page selection, and it should let them transfer to the panel, store the layout, close the menu, and quit the program. When one of these opens a sub-dialog, the menu has to step aside. Afterwards it must come back above the panel and take clicks again. On GTK a window that is merely re-shown stays visible while the panel's input grab keeps all clicks away from it.

Today the menu is a bare wxDialog with the caption, system menu, close box and stay-on-top style, and it has no controls. I am giving it a column of buttons with fixed positions: Button Menu, Page Settings, Main Settings, Page Select, Transmit, Store and Close, then a label-like button that shows the panel address, a version label, and Quit. The IDs run from wxID_HIGHEST + 1. Each action button gets its own handler. An init-dialog handler probably fills in the address. The owning panel is reached through a checked dynamic_cast of the parent to MainDialog.

The hard part is the modal flow. Each sub-dialog is opened through a helper that hides the menu, runs the sub-dialog modally and, if asked, shows the menu again. Hiding the menu ends its own modal run. On GTK the panel runs modally and holds the grab, so a plain Show() leaves the menu dead to input. I override ShowModal and loop: when ShowAgain sets m_showAgain while a run of the menu is still on the stack, and the menu is still shown, the same run restarts rather than a new one nesting on top, so runs never pile up. m_runs counts those runs. The edge case is the button menu path, where no run of the menu exists; ShowAgain then needs its own modal run rather than flagging a restart.

Tests should check three things. A sub-dialog's return brings the menu back in input-taking state without extra nested runs. Closing or hiding the menu for good actually ends ShowModal. The address label reflects the panel.